When two processes write to the same configuration file at the same time, keys get lost. Each process reads the file, edits the text and renames a new file over the old one, so one write silently drops the other's keys. Concurrent writers should wait for each other so that no key is lost, and a waiter should give up after a bounded time with a clear error.

Today an open for a write does little beyond making a missing file. `hold_for_write` calls `create_missing` and records the made file in `zolandm_cfg_hold` so that `remove_made_file` can delete it if the write fails. Nothing keeps another process from reading and renaming between our read and our rename. I want an exclusive flock on the file itself, taken at open and kept until the free. The hold has to own the open descriptor, so I give it an `fd` field that defaults to -1 and stays -1 when nothing is locked. Non-regular files are written in place, so they need no lock. Because writers rename a new file over the locked one, the lock can end up on an orphaned inode. After taking it I have to check that the path still names the locked file, and start again if it does not.

The wait is bounded, because the installer lock is held the whole time and every installer call in the process waits too. When the time runs out, the open returns EWOULDBLOCK, so the header's errno list needs updating. I also reword the `remove_made_file` comment: removing the made file now happens while our lock still keeps other writers out. Two tests should cover this. One has two processes each writing many keys and checks that none is missing at the end. The other has a process hold the lock and rename a new file under it, then checks that our write edits the text that process left behind.